Anyone outside the game who wants to follow it (the window, the simulator tools, the tests) has to guess what happened by watching repaints. The landing watcher only works when the animation is off and outside network games. The end-of-game animation also blocks inside the game through the clock's wait. The game should report its own landings, presents, level changes, game over and resets, and should never block while it animates.

Today the clock hook has a WaitSince that the end-of-game animation calls to sleep between pictures, so LandFigure runs the animation, the report and the reset in one blocking call. Every clock has to implement that wait, even the null clock, the simulator's virtual clock and the test fixture, which fakes it by pushing ticks forward. Observers are in worse shape. The simulator's LandingWatcher is a GamePainter that infers each landing from the two PaintGame calls per landing. It records figure and position on the first paint and depends on the animation being off and the game not being networked. That is fragile, and nothing else can learn of presents, level changes or game over.

I'll remove WaitSince from GameClock and add a GameEvents interface whose methods have empty defaults, so each listener overrides only what it needs. A Landing struct carries the figure index, the box position, rows removed, score, lines and stack top. Each event fires once, after the record is updated. The animation then has to be driven by the owner's timer, and while it runs, Tick, KeyDown, EnterAction and arriving presents must be ignored. A present reports only the rows that can rise: at most the well height, and nothing once the game is lost. LevelChanged fires only when the fall period actually changes. Tests should pin down the exact event strings for landings, presents, level changes, game over and reset. They should also check that the animation steps only when its pictures are due.